The JSON and CSV forecast exports say nothing when a bulletin is absent, and nothing when the forecast comes from the short-range guidance alone. A reader cannot tell missing data from a real result. Both documents should say plainly when either is the case.

Today the header comment for forecast_json and forecast_csv promises only the day values, the station values behind them, and the "periods" with their rounded values and flags. Nothing marks a bulletin the layout lists as absent. Nothing marks a forecast that has only days 1 and 2 and the short-range hours. The readers now copy the layout's absent flags and count into bulletin_values, and the chart and period product are gaining a way to say "short-range only". The exports should agree with them. In JSON, each absent bulletin under "guidance" gets "missing", and a top-level "short_range_only" is set. In CSV, a trailing "extended_left_out" line gives the span that is left out. I append it at the end so existing rows keep their positions.

The contract comment changes with the code. Tests should cover three cases. One is a short-range-only input: JSON has days 1 and 2 and "short_range_only", and the CSV's last line is "extended_left_out". Another is an input with one absent bulletin, which should come out "missing" in JSON. The third is a full input, which should show neither marker.